When a run finds a commit journal that an earlier, interrupted run left in the output folder, the output-files object only remembers how many files it put in place, or -1. If the journal cannot be completed and is set aside instead, nothing tells the caller that this happened or why, so the user is never told. The object should expose that line, explaining what was set aside and the reason, so the run can show it. The wording that names an entry's kind ("a folder", "a FIFO") should also be usable outside this file.

Right now the constructor of OutputFiles stores the result of complete_interrupted_commit(folder_fd_.get()) in an int, completed_commit_, and completed_commit() returns it. The header comment promises the number of files the earlier run's commit had left to place, or -1 when there was no such commit. An int cannot carry a second outcome: the journal was found but set aside rather than replayed. That outcome needs a human-readable reason to go with it, and today it is probably either hidden or folded into -1.

My plan is for complete_interrupted_commit to return a small struct, EarlierJournal from the commit-journal header, holding both the completed count and a set_aside string. OutputFiles keeps it in one member, earlier_, in place of completed_commit_. completed_commit() then reads earlier_.completed, and a new set_aside_journal() returns earlier_.set_aside, which is empty unless the journal was set aside. I prefer this to a second member or an out-parameter. The journal code decides which outcome applies, so it should report both together. Because the header now names EarlierJournal as a member type, it has to include output/commit_journal.h itself, and the source file's own include of it becomes redundant, so I drop it. I still need to confirm in the journal header that completed defaults to -1. Otherwise completed_commit() would stop matching its documented meaning when there is no journal.

The second part concerns kind_of. It sits in the anonymous namespace and turns a mode_t into "a file", "a folder", "a symbolic link", and so on, plus "a device" as the fallback. Other code probably wants the same words for its own wrong-kind messages, for instance when it reports a journal or another entry it refuses to touch. So I move it out of the anonymous namespace as entry_kind and declare it in the header with a comment. partial_of stays file-local, so I move it above the closing of the anonymous namespace, and entry_kind follows outside it. Every call site changes name but not message text. In folder_fd the longer name pushes the line past the width limit, so it wraps.

The commit path also changes. apply_commit_steps is now called with only the folder, the steps and the flush flag; the trailing false argument goes. The journal code presumably no longer takes that parameter now that replay at startup reports through its returned struct. I need to check any other callers of apply_commit_steps, including tests, since they would no longer compile with four arguments.

The edge cases are these. First, no journal at all: completed stays -1 and set_aside stays empty. Second, a journal that completes: a count of zero or more with set_aside empty. Third, a journal that is set aside: set_aside holds a line such as "Set aside OUTPUT\kestrane.commit: it names ...". Its completed value should be whatever the journal code defines, probably -1; I must not assume it. The constructor still takes the lock before touching the journal, so a concurrent run never sees a half-handled one.

Tests should leave an unusable journal in the output folder, construct OutputFiles, and expect no throw, a non-empty set_aside_journal() naming the journal, and the documented completed_commit(). A normal interrupted commit should still be completed with set_aside_journal() empty. Existing tests of the wrong-kind messages should pass unchanged, since entry_kind returns the same words kind_of did.